Some letters are thrown away as blots. The shin of Nachlieli at 12 pt and 300 dpi has only a few hundred pixels, yet after labelling its component reports far more. The size filter then drops it, and the letter disappears from the page. This seems to happen when the labelling pass joins the same labels more than once, as a letter with several arms meeting below makes it do. The wanted outcome is that every component's pixel count equals the number of its pixels, however often its labels meet, so that letters of normal size are kept.

`MergeLabels` orders its two labels into `lo` and `hi`. It returns `lo` at once if `hi` is past the end of `page.components`. Otherwise it widens the low record's bounding box from the high record's, and then, probably, adds the high record's pixel count to the low one and points the high record's alias at `lo`. Nothing stops that addition when both labels are the same. Nothing stops it either when the high record was merged into `lo` earlier. In both cases pixels that are already counted are counted again.

The shin shows why this matters. Its three arms run down separately and join at the bottom, so the neighbours of one pixel often carry one label, or two labels that were already joined. The left and upper-left neighbours of a single component are the plain case. Each such meeting inflates `pixelCount`. A letter of 368 pixels can end up above the size filter's limit, and the test comment puts that limit at 1 200 pixels. `keptCount` then drops to zero for a real letter.

I put the guard inside `MergeLabels` rather than in the labelling pass. The pass would first have to compare the neighbours' resolved labels before calling, and any other caller would need the same check again. One early return when `lo == hi` or when `high.alias` already equals `lo` covers every caller. It also keeps the return value the same: the caller still gets `lo`. I return before the bounding box is touched too. Widening by a record that is already folded in changes nothing, so skipping it is harmless. The test still checks that `x2` stays right. The check only looks at a direct alias. If aliases can chain through a middle record, a repeat merge through that chain would still add twice. Whether chains can form here still needs a look.

The first test builds the case by hand. It labels one pixel 1 and two pixels 2, merges 2 into 1, and expects a count of 3 and an alias of 1. Then it merges again in the other order, and merges 1 with itself. Both must return 1 and leave the count at 3, with `x2` still at 4. That test depends on `SetPixelLabel` keeping the record counts in step with the pixels, which I should confirm. The second test draws the shin as ASCII art with a three-pixel margin. It labels the page and asserts one kept component of exactly 368 pixels. This is the real-world regression: any overcount makes it fail, not only the obvious one.

While I am in the smoothing tests, I also add a case for a 1-pixel-stroke kaf of Miriam at 10 pt and 200 dpi. The smoothing pass reads pixels it has already cleared. So the top bar, x 3 to 10 on row 2, loses x 3 through 8, while x 9 and 10, where ink sits below, stay. This records what the pass does today, so that any later change to it shows up in the tests. It is not meant as a statement of the right result.

That test labels the page the way the engine does, smoothing included, through a helper in the testing support. I need to check that the helper exists there, and add it if not. Both new tests build their art from strings, so the file needs `<string>` and `<vector>`.